When the audio device goes away during a session (the sound server restarts, a headset is unplugged, the default device changes), the key sounds stop and stay gone until the program restarts. A device that was missing at startup is never used either. The key sound should come back by itself at the next key press once a device is there again, and the device should be free to idle while no key sounds are expected.

KeySoundPlayer is being moved onto the reworked SoundThread. That thread now reopens a lost sink, plays silence and retries while no device exists, and can let the sink stand by. Its fill hook now returns how many frames to play instead of nothing. For the key sound I return kBlockFrames every time: the silence after the wave's end is part of the block, so the stream only runs dry after it. I also need a setKeysExpected setter that stores expected_ under mutex_ and calls wake(). The thread then re-reads its standby wish, which probably depends on expected_; I still need to check standbyWanted's override.

In playWave I no longer lock mutex_ in the key handler. I park the wave in next_ and post startNext through starter_ with a queued call, only when none is pending already. Quick presses before the event loop runs then collapse into one restart with the latest wave. The handler also never waits on a mutex the sound thread may hold while reopening. startNext locks, swaps in the wave, resets played_, drops what the device holds and wakes the thread. Tests should check that after a failed write or a reported loss, the next press is heard on a newly opened sink. They should also check that a device that only appears later gets used.